When a return question (back to the title) is already up and the game asks a different one, such as quit, the outcome is undefined and untested. The second question should take the place of the first. It should be a quit popup that starts from its beginning, with the game still paused only once. The first question's screen should be closed exactly once. After the player declines, the game should come back running. Without this, the menus can leave the game paused or keep the wrong screen open.

The engine binding tests already cover the game coming back after a menu, a popup and a screen switch, and the chapter title shown again after a declined popup. None of them asks a second return question while the first is still up. I want that case pinned down. My plan is to open a title question and make its fake screen never finish by setting a huge `passes`. Then I tick `states->PopupTick()` with the clock until `GetPopupStep()` reaches 4, the step where the question is on screen. After that I call `OpenReturnDialog(REQ_QUIT)`. The engine's handling of a repeated call while in `kStateReturnDialog` still needs a look. It may bump the pause count again, keep the old kind, or carry on from the current step.

The behaviour I want is a restart rather than ignoring or queuing the new request. The later request is the one the player or script means now, and restarting reuses the popup's normal start path. So the call returns 1 and the state stays `kStateReturnDialog`. The kind becomes `REQ_QUIT` and the step goes back to 0. `GetPauseCount()` stays 1, because a second pause would leave the game frozen after one resume.

Once the quit screen is set to answer no, running the state should end in `kStateRunning`. The title screen should show exactly one `terms`, so it is closed once and not leaked or closed twice. The quit screen should show one `inits` and at least one `processed`. `ExpectGameBack(false)` confirms the game resumes unpaused. I also extend the file's header comment to name this case. If the test fails, the fix belongs in the engine's return-dialog opening path.